When a b-tree page's header is damaged, the recovery reader sometimes settles on the wrong number of cells or reports the wrong free space. If the cell count is raised, a shorter prefix of the pointer array can be accepted even though the content-start field does not agree with where the lowest of those cells begins. A page whose free-block chain field is damaged can be rejected outright, because the leftover last free block reads like an interior cell. And a cell whose pointer is valid but which yields no row (for example, text too long) gets listed as a free block. Pages like these should be read correctly.

In `accountFor`, when the header's cell count cannot be accounted for, I try shorter prefixes of the pointer array, from `prefix` down. For each one I take a start for the content area and ask `spaceOf` whether the free chain holds and whether the unaccounted bytes equal `loose`. The start today is the larger of the end of the shortened pointer array and the smallest of `contentStart`, the lowest cell's `from`, and `usable_`. Because of that minimum, a content-start field that is raised or garbled gets quietly overridden by the lowest cell. A wrong prefix can then balance the byte count by chance, leaving real cells below the claimed start. In SQLite the content start is exactly where the lowest cell begins, so I want to accept a prefix only when `contentStart(page, base)` equals `first.front().from`, and otherwise move on to the next `end`. This is stricter than clamping. It means a page whose content-start field is itself damaged can no longer be recovered through this path. I accept that over a confident wrong answer.

At the end of `accountFor`, every unaccounted stretch is scanned at offsets 0 to 3 for a cell that reads, and finding one rejects the page. When the free-block chain field is damaged, the free blocks become unaccounted bytes. The last block's 2-byte next and 2-byte size then form a 4-byte value that reads as a rowid-table interior cell's child pointer to a small page number. So before scanning, I skip a stretch that looks like a free block. That means at least 4 bytes, a size of at least 4 that fits inside the stretch, and a next of 0 or at least 4 bytes past this block's end. A real cell could pass that test, but it is the shape SQLite writes.

In `pageRows`, unaccounted stretches with a plausible size field are added to `free` and `blocks`. A cell whose pointer is fine but which gives no row (`out[k]` empty) also sits in the unaccounted bytes, and it would be reported as a free block. I collect `cellAt(n, h, k)` for those cells, sort the offsets, and exclude any stretch that starts at one of them by `binary_search`.

Tests should cover a page with a raised cell count and a content start that does not match, a page whose chain field is broken but whose last block is intact, and a page holding an over-long text cell. The check for the last case is that the cell's offset does not show up among the free blocks.